The texture loader passes any file straight to the image library. A damaged or hostile image whose header claims a huge size makes the library try to allocate for it before anything is checked. Such files should be refused up front from their header, and logged as failed loads with the reason. This covers images larger than the context's biggest texture side, and files too short for the size their header claims.

Today TextureLoader::Load goes straight to ilLoadImage, and only DevIL's own error is logged through LogLoadError. DevIL believes the header's width and height, so a 54-byte TGA can claim 32784 by 16400 pixels. The loader then allocates for that before it finds there is no data. I want a check that runs before any DevIL work and reads only the header. It should weigh the sides against GL_MAX_TEXTURE_SIZE and the declared data against the file's length. Checking after ilLoadImage would be too late, because the allocation has already happened.

I put the check in a small HeaderFits helper in the anonymous namespace, and Load returns nullptr when it fails. The header parsing lives in vlm::ImageHeader::Read, which takes the path, the largest side and an out-string for the problem. The helper logs the problem in the same "Failed to load … Error:" form, so refusals read like other failed loads. glGetIntegerv could leave the value negative or zero, so I clamp it with std::max before the unsigned cast. Tests should write damaged TGA, PNG, BMP, DDS and JPEG files byte by byte. Each should be refused with the reason "beyond the largest side" or "shorter than its header's image size". One case should be one column wider than the context allows.